Reading large JSON data packets is slower than it should be. Every event pulled from the reader goes through an out-of-line wrapper call, even though nearly every event is valid. Packet loading should get faster, with error messages and behaviour left unchanged.

Right now NextJsonEvent is declared in the header and defined in the implementation file. It calls reader.Next(), checks for kError or kTooDeep, and on those builds the EJsonError message inline. That message joins Utf8ToCp1252 of ErrorText with the byte offset plus one. The wrapper is called for every token of every packet. So the hot path pays a cross-unit call, and the compiler cannot fold it into the caller's loops.

I'll make NextJsonEvent inline in the header and keep only the comparison there. The message building moves into a [[noreturn]] ThrowJsonError defined out of line. That keeps the inlined body small and leaves the cold string work, and the Utf8ToCp1252 dependency, out of every call site. I prefer this to inlining the whole function because that would copy the message code everywhere. The message text stays exactly the same. Tests should check that malformed input and too-deep nesting still throw EJsonError with the same text and byte number, and that valid packets still parse the same.